The rule for "has any rally been scored yet" and the rule for "how long is a rally" are each written out by hand in many places: the scoreboard builder, the rally list, the export dialog, the player overlay, the statistics and the EDL writer. When these copies drift, the screens disagree. Each rule should be defined once and everything should use it.

In boardClips, the early return builds its own std::any_of over the rallies, checking winner != Winner::None. The clip length is computed inline as std::max(rally.endSec - rally.startSec, 0.0). Other places make the same checks. The export dialog has a private anyRallyScored that takes a Project. The overlay has anyWinner. The rally list and the score command repeat the lambda. The EDL writer and rallyStats clamp the length inline. A rallyLengthSec already exists, declared in the breaks header, but several callers ignore it. I want one anyRallyScored and one rallyLengthSec, both taking plain rallies, so every caller can share them.

Keeping rallyLengthSec in the breaks header would make stats, EDL and board code depend on break logic. I'd rather move both helpers into a small shared place, probably the rally stats header, which the list will then include. This file then needs that include. The behaviour has to stay identical. A rally whose end is before its start still has length 0, so switchSec clamps to 0. An empty list or one with only Winner::None rallies still gives no board clips. Tests should pin down both cases.